The ESC/P page encoder can only send a page as raster graphics. Text on a slip is always rasterised into dot bands, even when the port is set to use the printer's own fonts. That is slow on a 24-pin passbook printer, and it throws away the printer's built-in ANK and kanji faces. The page output needs to carry text runs that the printer sets in its own fonts: each run placed on its line across and down the sheet, interleaved in order with the graphics bands, with the paper only ever moving forward. Callers that pass no text must produce the same output as today.

Today EncodeEscpPage resets the printer, sets one-way printing, and then walks the dot rows. It skips rows without ink and, for each band of kEscpBandRows, moves the head down with MoveDown and sends the inked span with AppendPass, in one pass at 180 dpi and two at 360. A form feed ends the page. Text only ever arrives as dots. The port is gaining a printer-font mode that collects placed text runs, so the encoder has to accept a list of those runs and emit them as characters.

The paper moves only one way, so text has to be merged into the band walk by row rather than sent in a separate pass. I'll sort the runs by row with a stable sort, so runs on the same row keep their order. I'll keep an index of the next unsent run. Before each band, once blank rows are skipped and r is known, I flush every run whose row lies above r: MoveDown to that row, update row, then write the text. After the loop I flush whatever is left, with the int maximum as the bound, so runs below the last band, or on a page with no ink at all, still print before the form feed. Taking the vector by value with a default of empty lets the port pass its texts and keeps every other caller's output byte for byte the same.

To place a run across the line, ESC $ counts in 1/60", so I divide x by dots-per-unit (3 at 180 dpi, 6 at 360) and send the remainder through ESC \ in 1/180". When the remainder is zero, no ESC \ goes out. For the characters, PrinterFontCode gives a single byte for ANK and a JIS code above 0xff for kanji. I switch with FS & and FS . only when the kind changes, and close kanji mode at the end of the run so the next ESC $ and the band graphics don't start in kanji mode. A run's row equal to the band's first row goes after that band.

Tests should read the output back and check that each run's bytes and position come out, that runs and bands arrive in row order with only forward moves, and that an empty text list leaves the output unchanged. One case should mix kanji and ANK in a single run to confirm the FS toggling and the closing FS.